Every place that reads outside JSON (request bodies, the upload form's "data" part, stored texts and peers' answers) carries its own copy of the depth guard, and each words its errors differently. None of them refuses a number beyond the range of a double. They should share one reader with consistent messages that never quote the text. Separately, a served picture should never be taken for a page because of its contents.

In this file, parse_rows builds a limit_depth callback that throws ValidationError once a container opens at kMaxDataDepth, calls Json::parse with it, and maps parse_error to "\"data\" is not valid JSON". The same callback is repeated in Request::json and in the stored-text readers. The answer parser does something else again: a hand-written bracket pre-scan. Fixing number handling or error wording in five places invites drift, so I route all of them through velmo::parse_json_text with each site's own limit. It throws UnreadableJsonError, whose message continues from a subject ("is not valid JSON", "holds a number out of range", "is nested deeper than …") and quotes none of the text. So here I catch that error and throw ValidationError with "\"data\" " prefixed to what(). Only the answer path uses byte(), and only when it is nonzero.

The picture handler already sets a Content-Security-Policy header. I also add X-Content-Type-Options: nosniff so browsers keep to the declared media type. Tests should check that over-deep data, malformed data and an out-of-range number each give a ValidationError with the expected wording, and that the picture response carries both headers.